Copying works in the network view has to put copies of them into a clipboard document of its own. Each copy needs its resource counter, its plan changes, and the group it belongs to. Today the only code that makes such complete copies is private to the undo snapshot, so the clipboard side cannot use it and would have to repeat it. The clipboard copies must be built exactly like the snapshot copies, with the same counter and plan-change handling. Undo and redo must behave as before.

Today the undo snapshot copies every work of the plan through `CopyWork`, which lives in the file's anonymous namespace. It builds a fresh `CPertJob` for the given document and copies only the `CPertWork` part through `CPertWork::CopyFrom`. It finishes that part with `CompleteWork`. If the source has a `source_count`, it reserves the new counter's `sub_srcs` and `submat_array` and copies the counter into the one the new work already owns, then calls `CompleteCounter`. Otherwise it resets the new work's counter. Last, it copies `plan_change` one by one into new `CPlanChange` objects, keeping null entries null. `CopyGroup` is the same kind of helper: a group with its values and no members.

The new clipboard copy needs exactly these copies, made into a different `CPertDoc`: the clipboard's document. It copies each selected work, plus the group of any work that is that group's last member. Both helpers already take the target document as a parameter and never touch the source document's other state, so they suit this caller as they are. They just cannot be reached from another file.

One option is `CPertJob::CopyFrom`, but the helper's own comment says it would make a second counter where the new work already has one. A second option is to copy the body of the helpers into the clipboard code. That would leave two copies of the counter and plan-change handling that could drift apart, and a snapshot and a clipboard copy should agree field for field. So I move the two functions out of the anonymous namespace, past its closing brace, and give them names that tell the outside reader they make full copies: `CopyWholeWork` and `CopyWholeGroup`. `CopyNetwork` calls them under those names. `CompleteWork`, `CompleteCounter`, `CopyRegion` and `CopyNode` stay internal. The moved functions can still call the first two because they sit in the same file.

Once the two functions have external linkage they need declarations. The clipboard file includes the undo header, so that header is probably the right place, and I still need to check it. Nothing else about snapshots changes. `CopyNetwork` still runs `AttachToGroups` afterwards, because the group copy deliberately carries no members.

Edge cases carry over unchanged: a work without a counter leaves the copy's counter reset, and null plan-change entries stay null. The missing members matter for the clipboard. A copied group arrives empty, so something must link it to its copied works. The clipboard path saves, reloads and prepares the document, and I need to check whether that round trip restores the link or whether the members must be filled in explicitly. The clipboard side also takes the node numbers of the originals and fills empty nodes up to the highest one. That relies on the work copy keeping `pert_predot` and `pert_postdot` exactly as they were.

Tests should cover both callers. A snapshot followed by a restore must give back the same plan as before. A work copied into a second document must belong to that document and must have its own counter that equals the source's, not a shared one. Its plan changes must be distinct objects with the same contents, nulls kept in place. A work without a counter must give a copy without one. A copied group must keep its values and have no members until they are attached.